The logo's position and the 26 timing-light positions are written out twice: once in the editor's source and once in the editor-image test. If someone moves a light in the editor, the test keeps checking the old copy. The test should check the positions the editor actually uses.

Today the editor source keeps `logoPosition` and `lightPositions` in an anonymous namespace, next to `lightSize`. The test that checks every light lies on the logo's 5-pixel dot grid and covers ink has its own `logoX`/`logoY` and a `std::array` of the same 26 pairs. Nothing ties the two together, so a change to the editor can leave the test passing on outdated data. The test can't reach the editor's copy because it has internal linkage in a .cpp file. I'll move both tables into `VorlekEditor` as public static constexpr members, typed as `juce::Point<int>` and sized by `numLights`. The comment about dot pitches moves with them. The source and the test then read one definition.

Static constexpr data members are implicitly inline in C++17, so this needs no out-of-class definition. The editor's own uses, wherever they are, probably still resolve inside member functions. Any free helpers in that namespace still need a look, because they would now have to qualify the names. `lightSize` stays local. The test includes the editor header and loops to `VorlekEditor::numLights`. It subtracts the two points to get the offset and still asserts multiples of 5 and in-bounds 18×18 coverage. Including the editor header may pull JUCE GUI headers into the test target, so its include paths need checking.